Test helpers can create a table from a TableSpec only through the storage fixture, because CreateTable reaches into the fixture's database and catalog manager itself. Other setups, such as a local database opened through a session (used by a new filter benchmark), need to build the same table from the same spec against their own catalog, manager and user, without copying the definition-building code.

Today CreateTable takes a StorageFixture. It pulls the VostrelDatabase, the current user and the catalog out of that fixture. Then it runs BeginUpdate on Db.Manager(), builds the table in the default schema through GetNewObject and detail::Fill, sets the checksum, and ends the update. If anything throws, it cancels the update and rethrows. All of that work depends only on a catalog, something with BeginUpdate, EndUpdate and CancelUpdate, a user and the spec. The fixture only supplies those pieces. So I'll pull the body out into AddSpecTable(Catalog, CatalogManager, User, Spec) and leave CreateTable as a thin wrapper that passes the fixture's pieces and then returns FindTable(F, Spec.Name), as it does now.

I make the manager a template parameter rather than a fixed type. The local database path probably goes through a different manager class than VostrelDatabase's, and I'd rather not assume a shared base with those three methods. The one call site that matters, CreateTable, keeps its behaviour. The order of begin, add, fill, checksum and end stays the same, and the cancel-and-rethrow path stays the same. The local-table helper that calls this still has to be written elsewhere. A test should check that CreateTable still finds the table it made, and that a spec that fails part-way leaves no half-made table behind after CancelUpdate.